In the menu bar settings tab, each indicator row decides on its own whether to put its source picker beside its title or on a line under it. At some text sizes, some rows stack while others stay side by side, so the pickers end up in a ragged, mixed layout. All rows of the list should take one form together, so the pickers stay in a single column. The keyboard shortcut rows in General settings need the same treatment.

Right now AdaptiveRowLayout::arrange stacks a row only when it has more than one group and fitsOnOneLine fails for that row alone. A row with a longer title or a wider picker stacks, and its neighbours at the same width don't. The stacked state is purely per-row, and nothing links the rows of one list. I'll let a set of layouts share a partner list held in a shared_ptr of QPointer<QLayout>, so a deleted row drops out cleanly. Each layout then stacks when it or any live partner fails to fit at the shared width. MenuBarSettings::rebuildRows has to keep each row's layout, or the extra row's rowLayout(), and register them together after every rebuild. The general view does the same for its two shortcut lines. Changing one row's contents won't invalidate its partners automatically, and that probably needs a look.

The existing test checks only secondTemperature's picker position. The extra rows are checked against the expected stacking only when that is known. The test should collect the picker-under-title state for temperature, secondTemperature and fanSpeed plus every MenuBarIndicatorRow's isStacked(), and require them all to match at every text size. When a stacking expectation exists, it should also check that shared value against it.